The text renderers carry their own copy of the bad-argument report: print the stack, send "Str = %s, Type = %s" with the value and its type's name, then send the renderer's message. The number-step code already reports refused arguments through a shared helper, which is now moving from the util area into the terminal area. The renderers should report bad arguments through that same shared path, with the same output as today, so the two paths cannot drift apart and there is only one place to fix.

Right now `render` calls `is_bad` and, on a bad value, hands it to a local `report_bad_argument`. That function calls `print_stack`, then uses `send_message` twice through `qel_send_message`. The first call sends the value and its type's `__name__`, formatted with "Str = %s, Type = %s". The second sends the renderer's own `bad_argument_message`, and then it returns None. `send_message` looks up `qel_send_message` before it builds the text. The only job of the `type_name_attr` name is the `__name__` lookup. The number-steps code already does the same thing through `report_argument(call, format, value, message)` and checks it with `< 0` for failure. Since that helper now lives in the terminal namespace, this is the moment to switch the renderers over as well.

I want to use `terminal::report_argument` with the same format string rather than pull the local helper out into a second shared copy. The number-steps caller shows the contract: a negative result means a Python error is pending. So `render` returns an empty Ref in that case and None otherwise, which keeps what callers see. Once nothing uses them, `send_message`, `report_bad_argument` and `type_name_attr` go away. I still need to check that the shared helper keeps the same order as the local one: stack first, then the value and type line, then the message, with `qel_send_message` looked up before each argument is made. If it doesn't, the order of side effects visible from Python could change.

The include moves to "terminal/argument_report.hpp". The number-steps file is updated for the move as well. A test should pin down that a bad argument to a renderer prints the stack, then the "Str = …, Type = …" line with the right type name, then the renderer's message, and returns None. It should also check that an error raised by `print_stack` or `qel_send_message` propagates rather than being swallowed.